The shared state between the read-ahead thread and its caller is a loose set of booleans: whether the thread is reading, whether that read may wait, whether fresh bytes came and since when, whether the caller waits untimed, and whether it is leaving. Many of their combinations cannot happen, such as a waiting read that is not a read, or fresh bytes without a time. The code only works because every site updates the flags together. I want the state written so that only real states can be expressed, with behaviour kept exactly the same, so the code is easier to reason about and harder to break.

In the shared struct, the thread's position is spread over two flags, `reading` and `waiting`. They are set together just before `s.reader->Read` and cleared together after it. `waiting` is only ever true while `reading` is, so of their four combinations only three occur. The caller's position is spread the same way over `caller_waits_untimed`, which brackets `s.changed.wait(lock)` in the chunk-taking loop, and `leaving`, which the destructor and the failed-allocation path in `ReadAhead` set. On top of that, `fresh` and `fresh_since` form a pair in which the time means something only while the flag is set. Every reader of these fields has to know these unwritten rules.

The fix is to give each actor one field whose values are exactly its states. For the thread that is an enum of not reading, in a read that will not wait, and in a read that may wait. `waiting_since` stays a separate time that counts only in the last state. For the caller it is busy, waiting with no time set, or gone. The fresh pair becomes a `std::optional<Clock::time_point>`, where empty means nothing has come since the caller last took a chunk because the input waits. I could simply delete `waiting` and test `reading && waits`, but a named three-way state reads better at the hand-over check, and the same shape for the caller removes the flag pair there too. Both caller flags describe the one caller, so it can never be waiting untimed and gone at once. Folding them into one field therefore loses nothing.

Each use then maps directly. `OpenNext` and `GiveBackBuffers` wait for and test `Caller::kGone` instead of `leaving`, and so does the check after `WouldWait`. The notify on a new waiting read fires when the caller is `kWaitingUntimed`. After the read returns, the thread state goes back to `kNot` in one assignment. Where bytes arrive, the time is stamped only if the optional is empty. In the hand-over branch, the caller tests `fresh_since`, dereferences it in the `std::min` for the due time, and resets it when it hands the settled `kWaitsAfter` chunk. The caller's wait brackets become `kWaitingUntimed` and then `kBusy`.

There are a few edge cases. The destructor has to treat both read states as "in a read", so `in_read` becomes `reading != Reading::kNot` and not a comparison with one value. Otherwise it would skip the path for a read that will not wait. The nothrow failure in `ReadAhead` must set `kGone` too, or the thread would never find the caller gone at its first step. `waiting_since` is still assigned only when the read may wait, which matches the old code. Resetting the caller to `kBusy` after the wait never overwrites `kGone`, because only the caller's own teardown sets that. That is probably the destructor, which cannot run during `Next`, but it is worth a quick look.

Outside the struct, the file probably needs `<optional>` included, so I have to check its includes. I also need to grep for any other users of the old field names, for example in tests that peek at the shared state.

Since the behaviour should not change, the existing tests are the measure. What they should pin down is that destroying the source while the thread sits in a read that may wait still returns and joins. They should also pin down that a caller waiting untimed is woken when such a read begins, and that after a `kWaitsAfter` hand-over no second one comes until new bytes arrive.